When a user moves over the host window's menus, the status text that was there disappears. The menu tips replace it and it does not come back. The status bar needs a standing message that menu tips cover only while they show, which then returns on its own.

The host window has a status bar, but nothing on it persists. My guess is that callers post their text with the status bar's temporary-message mechanism. Qt uses that same channel for action status tips, and clears it when the pointer leaves a menu, so the standing text is lost for good. I want a `statusText_` QLabel added to the status bar as an ordinary widget. Qt hides such widgets while a temporary message is shown and brings them back once it clears, which is exactly the "covered only for a moment" behaviour. The other option is to catch menu hover and leave events and re-post the text. That fights Qt and misses paths such as keyboard navigation.

`SetStatusText` sets the label and `StatusText` reads it back. Both rely on the label being created in the constructor, before anyone calls them. Existing callers that write status text still need a look, and they should move to the setter. A test should set a text, trigger an action's status tip, clear it, and check that `StatusText` still returns the text and the label is visible again. It should also check that an empty text is allowed.